The emulated GPIB board has no FIFO register block. The library now looks for that block at fixed offsets from the board's base, measures its depth and sends data through it, but under the emulated back end the probe always finds nothing. None of the FIFO paths can be exercised without real hardware. I want an emulated board to optionally carry the FIFO block, with its depth set per board in the configuration. Boards that don't ask for it must behave exactly as they do now. Then FIFO detection, depth measurement, sending and receiving can all be run and tested on the emulator.

Today `TEmulatedChip` models only the 8-bit chip registers. It exposes `Read(reg)` and `Write(reg, value)` over a `sim::TGpibBus`. Ready bits are levels computed from the chip's state, and ERR is latched in `AIsr1Latch` until it is read. `TEmulatedPorts::AddChip` places a chip at a base address with registers `step` ports apart, and `Find` turns a port into a register index. Nothing answers at base+0x1000, 0x2000 or 0x3000. The controller's probe reads base+0x2006 and requires bits 7..6 = 01, plus a value that differs from register 6. That probe probably never succeeds on the emulator, so `fifo_present` stays false there.

The FIFO block doesn't fit the existing register path. Its offsets are fixed from the base and don't scale with `io_step`. The controller reaches them through its own helpers (`In16At`, `Out8At`, and so on) that deliberately skip the step. The data port is also 16 bits wide. So I'll give the chip a separate `FifoRead(offset)` and `FifoWrite(offset, value)` pair, a `HasFifo()` query, and a `FindFifo` on the ports side that matches base plus a fixed offset. Folding these addresses into `Read` and `reg` would muddle the register numbering. The board's documentation leaves several of the bits open, so I'll write the meaning I've chosen for each offset in the header comment. The emulation and Controller.cpp both need to follow that one description.

The constructor and `AddChip` take a `fifoDepthWords` argument that defaults to 0. Existing callers keep a FIFO-less chip, so the probe still says "absent" for them. The library can pass the configured depth through. The state I need is an outgoing byte queue and an incoming byte queue with a read index (so taking a word doesn't shuffle the vector each time), a hold flag, the level register, the board control word, the byte counter, a counting flag and an END flag. `FifoBytes` sums the two queues.

Data movement follows the same rule as the existing model: transfers complete at once. `PumpOut` runs whenever something could let data flow, that is, a write to the data port, the reset/hold register or the board control. It sends queued bytes only when bit 13 of the board control is set, the chip is talker with ATN released, no hold is active and a listener is present. If bytes remain with no listener, it latches ERR, just as the chip already does. `PumpIn` runs lazily on reads of the data, status, counter and board-status registers. It pulls bytes from the talker while the counter is non-zero and the FIFO has room. It stops when END arrives, or on EOS when end-on-EOS is set, and it sets hold-off if the auxiliary mode asks for one.

Edge cases matter here. A full FIFO must take nothing more on write. The controller measures depth by holding the FIFO (0x701) and writing words until the full bit shows. That loop stops at 1024 words, so the configured depth should be capped at 1024 on the library side. The counter is loaded with the complement of the byte count and counts up to 0, and a write to it clears the END flag. When an odd byte count leaves one byte behind, the word read from the data port has a zero high byte. The level flag compares held words, rounded up, against the level register, because the controller's byte-left search depends on that flag. Writing 7 resets both queues and ends the hold.

Tests should pin down several behaviours. A chip with depth N is detected, and the controller measures N. A chip with depth 0 is not detected. Words written with bit 13 set reach a listener, and without a listener they stay queued and ERR is latched. A counted receive ends with the counter at 0, or with the END bit set on EOI, and delivers the bytes low byte first. The 0x3000/0x3004 strobes empty the FIFO and end a hold-off.